Two statements in the monthly rescaling code do not match the project's formatting style. In RescaledMeans one loop body sits on its header line and overruns the line width, and in RescaledWorkingRows one output call wraps differently from the style. Bring both into line without changing behaviour, so automatic formatting leaves the file alone.

RescaledMeans copies the simulated monthly means, sets a zero precipitation mean to 0.0001 so it can be rescaled, and applies each quantity's rule. The per-quantity loop runs past the column limit because the whole statement sits on one line. In RescaledWorkingRows the last Printf that writes the precipitation and ETo columns breaks its arguments across two lines where the style wants the call together after "text +=". Other files get the same kind of reflow (enum and struct layout, wrapped calls), so this is probably one formatter pass over the tree. I only move line breaks. The loop body goes on its own line with no braces, and the Printf moves to a continuation line. I do not touch values[6] or any other expression, even though it looks odd next to values[kPcp], because a reformat must not change behaviour. No new test is needed. The existing rescaling tests should pass unchanged, and running the formatter again should leave the file as it is.